The archive tests check failures in signing, but they do not check what a successful signature does to the package. Nothing confirms three things. JAR signing has to leave the existing entries' bytes in place. Signing an already signed package has to work. A package carrying the v2 and v3 whole-file signatures has to verify with v1, v2 and v3 all reported, stay 4-byte aligned, and raise no warning. Signing twice should also give identical bytes, and a wrong key password should leave the package untouched. Without these checks, build-speed work on signing can break packages without anyone noticing.

The tool archive tests cover three failure paths today: a wrong key password that stops signing, a missing package, and a failed alignment that keeps the package. None of them checks what a successful signature looks like. Signing is being reworked around a tool host that runs archive commands in one runtime, and the publish tests now build once in the host and once with a runtime per tool. That makes it the right moment to pin down the properties of a signed package at the level of the individual signing calls.

The first property is that JAR signing appends to the archive rather than rewriting it. I want the test to copy the test package, read it, and find where the entries end. That point is the central directory's offset, which sits at byte 16 of the end-of-central-directory record, 22 bytes before the end of the file. This reading only holds when the archive has no trailing comment, so I note that assumption in the test.

After the sign command reports "Package signed.", the file should be larger and its prefix up to that offset byte-identical. The bundled jarsigner's -verify should then print "jar verified.". Signing the same file a second time must also succeed and verify, because a package that already carries signature files is re-signed whole. That is the edge case most likely to trip an append-only approach. The copy gets owner read/write permissions so the test can modify it even if the source is read-only.

The second property concerns the whole-file schemes. I plan to sign with TJarSigner's signApkFile into a separate file and then apply the v2/v3 step from the apk_signature header. After that, "apksigner verify -v" must exit with 0 and report true for the v1, v2 and v3 schemes. It must also print no WARNING. The JAR signature should declare that whole-file signatures follow, so that stripping them would be noticed. A missing declaration is exactly what would show up as a warning. zipalign -c 4 has to pass as well, since inserting the signing block must not disturb alignment.

Two more checks go on the whole-file step. Running it again on the signed package has to replace the existing block, not stack a second one. I test that by requiring byte-for-byte identical output. This also probably depends on the signature itself being deterministic for the test key, and I should confirm that before relying on it.

A wrong key password must raise a TError whose text contains "key password is wrong", and the file must be unchanged afterwards. That means the signer has to finish all its work before it writes anything, or write to a temporary file and swap it in. If the current code writes in place before checking the key, the test will expose that, and the write order needs fixing.

Alongside this, the publish test's hosted and separate builds each need to verify with apksigner, and neither command line may contain the password. The tool host's count of answered commands and its process id will help other tests check that the host really did the work. The benchmark now times the host's launch as its own step.